The team page shows identity, record, the live game, schedule and results, and the previous season, but nothing about the team's penalties, its owner or its roster. These sections should be added. Penalties should show flags and yards per game, the most-called penalty, and last season's rank. The owner section should carry an "as of" month. The roster should be grouped by unit with jersey numbers, salaries and years left, and coach or player rows should open the right page when clicked. Without this, the page stops at the scoreboard.

Today this header declares the text helpers for the team page: schedule lines, last games, and the "N GAME(S)" count. None of them cover penalties, owner or roster data. The new view sections need the same kind of pure formatting so that the widgets only paint. I keep the strings here, next to gameCount, rather than building them inside the paint code. That way tests can pin them down without a widget, and the view stays thin. The header has to pull in CoachTarget.h, PlayerTarget.h and TeamRoster.h, because the new declarations use those types.

For penalties, a small PenaltyTile struct (value, label, optional sub-line) lets the view lay out tiles without knowing what each one is. When a value is missing the tile shows an en dash instead of disappearing. The most-called tile appears only when the top list exists and is not empty. ownerAsOf reads the month from characters 5–6 of a date text. It returns nothing for a short string or a month outside 1–12, and ownerTitle then drops the "AS OF" part. groupTitle maps staff, offense, special and defense to their titles. MLB shows "ROSTER" instead of "OFFENSE" or "DEPTH CHART". rosterTitles gives a title only where the unit changes, and none above a first group that has no unit. Rows get their own helpers: shortMoneyText for salaries, yearsLeftText that returns nothing for no years left, and jerseyText that falls back to a dash.

rosterOpening decides whether a row opens a coach page, a player page or nothing, so the row widget can ask openable(). The view file needs the matching header and row buttons, plus open-state tracking for groups. Tests should cover: a month of "00" or "13" giving no owner date; the singular "1 YR"; each money bracket (K, M, B, plain); the en dash for missing per-game values; no third tile when top is empty; MLB versus football group titles; and title suppression on repeated units.